Several serial-over-pty tests take for granted that bytes written on the master side have reached the slave side after a short fixed sleep, sometimes only 5 or 20 milliseconds. On a busy or slow machine that guess can be wrong. The test then checks port behaviour before the byte is really in the driver and fails for reasons unrelated to the code under test. The tests should wait until the byte has actually arrived, with a generous upper bound, so they pass reliably and quickly everywhere.

In the zero-timeout, purge and event-loop tests, each test writes to the pty and then sleeps, 20 ms in most cases and 5 ms in the purge-while-sending case. After the sleep it relies on the byte already sitting on the slave side: receiveByte(0) should find it, purge() should drop it, processEvents() should fetch it. A sleep only guesses at when delivery happens. If the kernel or scheduler is late, the test checks something other than what its comment says, for example "4 waits in the driver" may not yet be true.

The pty helper now has waitForSlaveInput, which polls the slave fd for POLLIN. I use it in place of each sleep, with a 1000 ms limit wrapped in ASSERT_TRUE. The test then goes on as soon as the data is readable, and if nothing arrives it stops at that point with a clear failure instead of a confusing one later. I could have raised the sleeps, but that only makes the guess larger and the suite slower. Polling keeps the normal case fast.

One subtlety: waiting on POLLIN only tells me that some input is readable, not that every written byte is. For the single-byte writes that is all I need. For the {4, 5} write, the following processEvents() picks up whatever is there and the ordering check still holds. Polling does not consume the data, so the port still sees it. The std::thread include may now be unused in this file and needs a look. The tests should still pin down the same behaviours: taking what has arrived at zero timeout, purge dropping both buffered and driver-pending input, and bytes fetched by the event loop keeping their order.